There is no way today to register or unregister a COM server library on Linux the way regsvr32 does on Windows. The registration entry points can only be reached from the tests' own helper. Users need a tool they can run against a given library path to register it or undo the registration. It should exit nonzero when the library is missing or cannot be loaded.

Class creation already finds a class's in-process server in the registry and dlopens it once per process, never unloading it. The only thing that calls DllRegisterServer and DllUnregisterServer, though, is the test helper ServerLibrary, which goes through its own callEntry. Nothing takes an arbitrary path. I'll add a shared function next to CoCreateInstance that dlopens a path with RTLD_NOW | RTLD_LOCAL and looks up the right entry point with dlsym. It returns CO_E_DLLNOTFOUND if the load fails and CO_E_ERRORINDLL if the symbol is missing, and otherwise returns whatever the entry returns. The handle stays loaded, which matches the no-unload rule.

ServerLibrary::registerServer and unregisterServer should call this function on VORSAN_COM_LIBRARY instead of callEntry, so the tests exercise the same path. canUnloadNow stays on callEntry. The header needs <string>. Probably a small command-line tool wraps the function and takes a -u option. A test should run it with -u and confirm CLSID_VorsanAPI drops out of registry::inprocServer. It should then register again and confirm the entry is back. It should also check a nonzero exit for a nonexistent library path and for no arguments.